The generator assembles the entire generated C++ source for the word table as one string in memory before writing it out. For large word lists that costs a second full copy of the output. I want the source written out as it is produced, and the output file must still be either absent or complete.

Today `table_source` returns one `std::string` holding the whole source: `zav::DAWG`, `DAWG_SIZE`, the word list's name, rights and word count, and the hex table at eight literals a line. `write_file` then writes that string to `path.tmp` and renames it. On failure it unlinks by hand in three separate branches. The memory cost comes from returning the text, so I will have the function hand pieces to a `std::function<void(std::string_view)>` sink instead. A `std::function` parameter, rather than a template, keeps the body out of the header.

Writing then happens across many calls, so an error can arrive partway through. I will wrap the temporary file in a class whose destructor closes the descriptor and unlinks the file unless `commit` succeeded. `commit` closes and then renames. A test should check that the joined pieces equal the old output exactly. Callers of the old function, including any tests, still need a look and updating.